Today a code's pictures live in fixed numbered columns on the codes table. A code's pictures should sit in a table of their own, and existing databases must be migrated without losing any picture. Also, an upload whose picture write fails partway should leave the code unclaimed and retryable, not half-written.

Right now codes carries file1, mime1, file2 and mime2, and storeUpload binds them straight into its INSERT or UPDATE. So each picture is a pair of columns, and the claim plus both pictures go in as one statement. I'm adding migration 2. It creates a pictures table keyed by code and position, with a CHECK that limits position to 1 or 2. It copies each non-null file with its mime, falling back to an empty string through COALESCE when the mime is missing. That matches the empty type those pictures are served with today. Then it drops the four columns.

Once the claim and the picture rows are separate statements, a failure between them could leave a code that is claimed but incomplete. So storeUpload has to run inside a BEGIN IMMEDIATE transaction that rolls back unless it is committed. The loop that picks a fresh code must set a variable instead of returning early, so that it commits. A test should block the second picture insert with a trigger and then check four things: the result is a 500, the code still shows as in progress, no file is left behind, and a later single-picture upload succeeds.